Today the game window has no keyboard way to switch between full screen and a window. F11 and Alt+Return (with either the main or the keypad Enter) simply arrive in the game as ordinary key events, and nothing happens to the window. Each press of these keys should switch the window between full screen and windowed, exactly once per press. The press, its auto-repeats and its release should never reach the game as key events, even when no drawing back-end has offered a way to switch.

Right now every SDL_KEYDOWN and SDL_KEYUP goes straight through Translate. It looks up the scancode with SDLScancodeToKey, builds the modifier mask and queues key events. Nothing in the driver knows about the window, because the drawing back-end owns it. So I'll follow the pattern SetSDLPointerMap already uses: a pointer that the installer registers, here a function pointer to the GL back-end's toggle. That keeps this SDL system file free of GL. I'll catch the keys at the top of the keyboard case, before any event is built.

The hard part is the chord's later events, not its press. A plain repeat of F11 is easy to catch. But with Alt+Return the user often lets go of Alt before Return, so the release carries no Alt and would leak through as a bare Return key-up. So I'll remember the scancodes taken on a fresh press in a set. Any later event for a remembered scancode, repeat or release, is swallowed, and the release clears the entry. Only a non-repeat press counts as a switch, so holding the keys switches once. If focus is lost the release may never come, and the scancode would be stuck as the window's. So a fresh press of that scancode without the chord, such as a keypad Enter pressed with no Alt, drops the entry and goes to the game as normal. The keys are swallowed even when no toggle is registered, which matches the promise in the header.

The header needs the typedef, the setter, a forward declaration of SDL_KeyboardEvent and the set member. The installer has to register GLToggleFullScreen. The tests should cover these cases: an F11 press with its repeat and release, Alt+Return released after Alt, and Alt plus keypad Enter. Together they should switch exactly three times and queue nothing. A later plain keypad Enter and a Ctrl+Return should come through as Enter key events, and should not switch.